The batch program needs to describe a run that ended early in a single line. Today it gets that line by taking the multi-line error report meant for standard error and cutting it up. It strips the line breaks before and after, then joins the two lines. That depends on the exact framing bytes of the report and breaks quietly if they ever change. The errors module should offer the one-line wording itself, for I/O errors, math faults and stops alike. The console report's bytes must stay exactly as they are now.

The report is built in `report_text`, which switches on `end.kind`. For an I/O error it assembles "\r\nrun-time error F" plus the four-digit number, the statement kind and the file, then "\r\n- " plus the description and a trailing "\r\n". A math fault gets the same framing with an M number and the fault name. A stop gives an empty string. The batch tool's `account` slices this text: it drops two bytes at each end and replaces the first "\r\n" with a space. Any change to the console framing would silently corrupt the batch line.

I'll move the shared part, the two bare lines (what failed and how), into a file-local helper that returns them as a pair. `report_text` then wraps them in "\r\n" framing, which gives the same bytes as today. A new one-line function joins them with a space. Because the second line already begins with "- ", the joined form reads "... READ(data.txt) - end of file", and that is how I'll document it in the header. Stops are handled before the helper in both callers: empty text for the console, the stop's message for the line. With the switch gone, the helper treats anything that is not an I/O error as a math fault. That holds only while those are the sole non-stop kinds, and the comment should note it. I need `<utility>` for `std::pair`. The batch program drops its `account` and calls the new function; its call sites still need a look.

Tests should pin down three things. First, `report_text` output byte for byte for a READ, WRITE and OPEN error and for each of the three math faults. Second, the one-line form for the same cases, with the four-digit zero padding. Third, a stop returning an empty report text and its own message as the line.